Building the keyword index for the Tcl/Tk highlighter hashes every keyword and secondary keyword twice: once to size the table and again to fill it. That doubles the work at setup for no gain. The index should be built with a single hash per word, with exactly the same lookup results. The keyword index's two-slot bucket-filling logic is also written out twice and should live in one place.

IndexWords walks FKeyWords and FSecondKeyWords twice, running the scanned filter and rule.Hash on each word in both passes. The first pass only finds the largest hash so FWordIndex.Reset can size the table. The second pass repeats all of that to call Add. A single `len` is also shared across every Hash call and never reset, which is odd, since it is probably only an out-parameter. The size has to be known before any Add, so I can't fold it all into one pass directly. I also don't want to grow and rebuild the table. Instead I record each passing word's hash, a pointer to the word and its kind (tkKey or tkSecondKey) in a small vector during the one pass, then Reset and Add from that vector. The pointers stay valid because neither list is touched in between. Each word gets its own `len`. I keep the max as size_t. That matches the old result only if Hash never returns a negative value, which is worth checking. Add order stays the same: keywords first, then secondary. With no words, the table still gets size one.

In the keyword index, QuickPlace and QuickAdd each spell out "fill Key0, else Key1, else fail." I move that into a method on QuickBucket. QuickAdd keeps its half-full guard ahead of the insert. Tests should check IsKeyword and the kind for words from both lists, and for a word present in both.